In the magnification calculator window, what each drop-down does when it is picked is decided by an if/else chain in the window's builder. The typed NA box decides on its own what its committed text means. The core form model has its own idea of what a pick does, and the two can drift apart. A new drop-down could be wired to the wrong handler with no sign of it. The window should only ask the core what a pick or a typed commit runs, so the choice sits in one tested place, and a drop-down left out is caught.

Right now `_build_input_group` connects each combo's `activated` signal by field id. `LensType` goes to `_on_lens_type_change`, `GcodeDialect` to `_on_dialect_change`, and `RailAxis`, `StackStart` and `RailDirection` get nothing. Every other drop-down sets `typed_choice_committed_` and runs `_on_optics_change`. Separately, the typed-choice `editingFinished` lambda captures `field` by reference, looks up `typed_value`, sets the combo index and calls `_on_optics_change` itself. The core `pick` switches on the field as well, so the mapping lives twice, and the window's copy is untested.

I'll move the mapping into the core as an ordered table of field to handler kind, with a `pick_handler` lookup. A constexpr check ensures every drop-down in `all_inputs` appears once, in registry order, so adding a drop-down without a row fails to build. `pick` switches on `pick_handler` instead of on the field. The window then connects every combo to a single `_on_pick(id)`, which runs `pick` on the snapshot and applies the result. The typed commit becomes `commit_typed_choice(snapshot, id, text)`, which returns a state only when the text matches a choice.

One edge case: a pick whose handler is None must write nothing. `_apply` would also take the F-stop and register texts as committed, and only their own commits may do that. So `_on_pick` returns early for None. Capturing `id` by value also removes the reference to `field` in the lambda. `_on_dialect_change` goes away, and `_on_lens_type_change` forwards to `_on_pick`. The `on_optics_change` overload that takes a "before" value can be folded in, because it now measures the "before" value itself. Tests should pick each drop-down from a form whose register is typed, and check that optics and lens-type picks refill it while the others keep it. Picks with no handler should change the choice alone. The case count should equal the number of drop-downs. The typed commit should pick "0.40" despite its spaces and give nothing for "0.3" or an empty text.